Option lines logged by the transfer agent are meant to have password-like values masked, but when a vertical tab or form feed sits between the keyword and the value, the value is logged in the clear. The agents still store it as a password, so it leaks.

Masking works by matching one of the words in kSecretWords and then skipping the separator characters that follow it, which is_separator decides. Today is_separator accepts only space, tab, '=' and ':'. The agents themselves skip any blank before a value, which probably includes '\v' and '\f'. So a line like "password\vsecret" is read by the agent as a password option, while the masking pass stops at the '\v', never reaches the value, and leaves it unmasked in the log.

The fix is to have is_separator accept '\v' and '\f' as well. That keeps it in step with how the agents tokenize. I am not using isspace, because it would also accept '\n' and '\r', and those belong to is_line_end. Letting them through could carry the masking past the end of the line. Tests should cover a secret word followed by '\v' and by '\f', alone and mixed with '=' or spaces, and check that the value comes out as kMask. Existing cases with space, tab, '=' and ':' must still mask as before.